The sources of the chart code do not follow one layout. Pointers and references sit next to the type (`const QvChart& plot`) rather than the name. One-line `if` and `for` bodies share a line with their condition. Braced initializer lists have no inner spaces, and the closing namespace comment has two spaces before it. We want the axis-range code, the chart class and its neighbours brought to one consistent house style, closer to Qt's own layout, so reviews show real changes and not whitespace noise. Behaviour must not change at all.

The axis-range functions behave correctly today. `FittedRanges` gathers the grid of the current case, the grids of the kept cases and, when `hasMarks()` holds, the marks, into left, right and top. It then hands them to `RoundRangesAround`, which adds room, snaps to nice tick steps and forces `top` to 1 when it is not positive. `RangesOf` and `ShowRanges` read and set the two axes. None of that is in question. What is wrong is layout. References bind to the type, single-statement loop and `if` bodies ride on the condition's line, braced lists read `{left, right, 0.0, top}`, and the namespace closes with two spaces before its comment. The chart class and the range header next to it have the same habits, plus opening braces of classes and structs on the declaration line.

I want one style across these files, and I want it applied mechanically rather than by hand. Hand edits drift and invite accidental logic changes. A formatter pass with a fixed style makes the result reproducible and lets anyone re-run it. Its rules are the Qt-like ones: `&` and `*` attached to the name, class and struct braces on their own line, bodies of one-statement `if`/`for` on the next line, spaces inside braced initializer lists, a single space before `// namespace`, and an eight-column continuation indent for wrapped assignments. Changing only this file would leave its header and the chart sources in the old style. So the header with `AxisRanges` and the `QvChart` header and source get the same treatment in the same step.

The edge cases are ones of meaning, not layout. Splitting `if (!(top > 0)) top = 1;` over two lines must keep the negated comparison exactly, since that is what turns a NaN or non-positive top into 1. The loops over `keptCases()` and over `upperReach + lowerReach` must keep the single statement as their whole body, with no braces to misplace. The long `std::max` initializer-list line in `RoundRangesAround` stays on one line, with only its inner spacing touched. So the line-length limit in the chosen style is probably generous, and I should confirm it does not rewrap other long lines awkwardly.

Nothing else has to change in logic. The defaulted `operator==` on `AxisRanges` keeps its meaning with the new parameter spacing, and every signature keeps the same types. Callers need no edits. Other files in the project probably still use the old style and need a look, so the style is applied evenly rather than file by file over time.

For testing, the existing tests of `RoundRangesAround` and `FittedRanges` should pass untouched. That is the real check that no behaviour moved. Beyond that, a formatting check in the build or review flow would pin the style down, failing when a file differs from the formatter's output, so the inconsistency does not creep back.